Several gob readers each carry their own copy of the same struct field-delta loop, along with its own "field numbers out of bounds" error text. Any fix or change to how struct fields are walked has to be repeated in every copy. There should be one shared way to walk struct fields, with identical bounds checking and error reporting everywhere.

This file's ReadStruct loops while the stream isn't empty. It reads a uint delta and returns true on a zero delta. It fails with kErrRange when the delta exceeds max_field - field, and otherwise advances field and calls on_field. Decoder::ReadStruct and Decoder::SkipStruct repeat this logic almost line for line, and each keeps its own copy of the error string. I'll move the stepping into MessageStream as NextField(field, last). It returns false at a zero delta, at the end of the message, or on an error, and the stream records the error. That lets each caller shrink to a while loop followed by `return !in.Failed()`.

The return value has to be read carefully. NextField returning false no longer means failure, so the callers must check Failed(). This also covers the case where Uint fails partway through a delta. Empty input still counts as the struct's end, and the bound stays `delta > last - field`. Tests should cover a zero-delta end, an end-of-message end, a delta that lands exactly on the last field, and one past it, which should produce the bounds error.